The converter cannot write gzip-compressed or Compact RINEX output. The --gzip option and compact RINEX output need to reach the written files and their names. Nav and met files, whose header is written last, should also come out complete when the output cannot be rewound, such as a pipe, instead of keeping blank reserved header lines.

Today each product builds its own NameRequest field by field (input_name, naming, type_index) and calls OpenOutputFile without any notion of format. Nav and met files then call RewindOutputFile, and on a pipe they keep the reserved blank lines and skip the header. Supporting gzip and Compact RINEX means both the file name (suffix) and the byte chain have to know the options. The write chain handles the header-last case by spooling to an unlinked temp file when the output is gzip or has no temp path, so rewind can become a plain success or failure. I'll add two helpers to this header. NameRequestFor fills the shared naming fields plus compact_rinex and gzip. OutputFormatOf sets gzip and header_last. Obs additionally sets compact_rinex and a CrxStamp from the run date.

Centralising these keeps the products from drifting apart the next time an option affects every file. The callers in the obs, nav and met makers all need updating. Tests should pin the gzip and .crx names, a header-last file written to a pipe ending up with its header in place, and gzip output decompressing to the same text as plain output.